The benchmark file's header comment states that the server's bus library answers Ping "on its loop thread". That is a claim about threading the benchmark doesn't rely on and may not hold. The wording should say only that Ping is answered in the library's loop. One long call line in InvokeGetCount should also be wrapped to match the project's line length.

The header comment for the GetCount-versus-Ping benchmark justifies the ratio by saying Ping is answered by the bus library itself, so what remains is our dispatch cost: arguments read, the call pool, the object's method and the reply. The phrase "on its loop thread" commits to a threading detail. The ratio argument doesn't need it, and how the server runs its event loop probably varies. So I'll cut it down to "in its loop". That keeps the point, that Ping never reaches our dispatch, without claiming which thread answers it.

While I'm in this file, I'll fix the assignment of `sdbus::MethodReply reply` from `CVBusCall::Send` in InvokeGetCount. It runs past the line length, so I'll break it after the equals sign. That is purely formatting: same call, same proxy, same timeout built from k_callTimeoutMicroseconds. Neither edit changes behaviour, so no new test is needed beyond the benchmark still building and running as before.